The studio's messages mark their values as {1}, {2}, … and fill them by position. Nothing checks that a problem carries as many values as its message uses, or that every code has a message. Messages should name their values the way the checker's do. A missing message or a wrong count should show up as a program fault and fail a test, not go out as a broken message.

Today the studio keeps its own table of code, Chinese and English, with positional {1}, {2} placeholders. The checker's messages already have named values, a row lookup that throws std::logic_error for an unknown key, and their own filling. It makes more sense to move that machinery into a shared term/messages.h than to copy it. Then each studio row lists the names of its values in order and writes {name} in both languages. Describe fills by name, and it throws std::logic_error when a code has no row or the problem carries the wrong number of values. I will say so in the header, and note that Problem's args follow the order of the message's values.

To test the table directly, the header exposes StudioMessages(), which returns term::MessageRows. The new test walks every row and expects term::RowFault(row) to be empty. That pins down that each row names exactly the values its texts use, so a stray or missing {name} cannot slip in. Each existing caller that builds a Problem still needs a look, to confirm its args match the new names in order.